The QUIC connection handle has to be usable from threads other than the one running the io_context. Today it is unclear whether calling send_datagram or reading stats() while the I/O thread is busy echoing datagrams is allowed, and nothing checks it. There is also no check for what happens when the last Connection handle is dropped while a stream still exists. The connection should stay open while any stream references it, and should close cleanly with application code 0 once the last reference goes away. Both behaviours need tests so later changes do not break them quietly.

The current tests drive the Connection only from the thread that runs the io_context, via run() and pump_event. There is no coverage for a second thread calling send_datagram and stats() while read_datagram runs on the I/O thread. There is also none for the lifetime rule that a stream keeps its connection open after the Connection handle has been dropped. If send_datagram or the statistics counters touch connection state without going through the executor, a race like that would only show up under real threading. A test should pin the contract down. Whether the implementation already posts to the strand, or needs to, still has to be checked.

For the threading test I spawn a coroutine on io that reads echoes until it has kCount of them, then stops io, and I run io.run_for with a timeout of ten seconds on a separate std::thread. The main thread sends 100 patterned datagrams and samples stats().datagrams_sent after each send. After join, echoes and both counters must equal kCount, and the largest value seen along the way must never exceed kCount, which catches torn or double-counted reads. I call io.restart() first, because earlier pumping may have left the context stopped. This needs <thread>. The run_for timeout keeps the test from hanging if echoes are lost.

For the lifetime test I open a uni stream, wait for the server's "connected" event, and then overwrite conn with an unexpected ConnectionError::timed_out(). That drops the handle while the stream lives on. After a poll, the server's connections command must still report closed as false. Once the inner scope ends and the stream is destroyed, pumping should produce a "closed" event whose error is "closed by peer: 0". That shows the implicit close sends code zero and is not treated as an error or idle timeout.